A few lines in the huge-page allocator run past the project's line-length limit. These are the mmap call in allocate and the one-line rounded helper. Other sources have the same overlong lines. Reflow them so the code fits the configured width and the formatter check stops flagging them. Behaviour must not change.

HugePageAllocator::allocate returns operator new memory for requests under kHugePage. For larger requests it calls mmap with a rounded size and advises MADV_HUGEPAGE. rounded() rounds the byte count up to a multiple of kHugePage with a mask. Both the mmap call and the body of rounded() sit on single lines that are wider than the rest of the code and wider than the formatter allows. The same is true in the log-filter tests, the LTTB benchmark and the plot tests. So this looks like a project-wide formatting pass, probably driven by the formatter's column limit rather than by hand.

The fix is whitespace only. I break the mmap assignment after the equals sign and expand rounded() into a braced body. I keep every argument, flag, the MAP_FAILED check and the rounding expression exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.